Fitting row heights on a large table is slow. Every cell is measured as if its width were also needed: its font is loaded, its metrics are read, and each line of its text is shaped, even though the row fit uses only the height. I want row-height fitting to avoid measuring text it does not need. Cells that share a font and the same wrapped text at the same width should not be measured again during one fit. Every row must still end up exactly as tall as measuring each of its shown cells on its own would make it.

Today `CalcSize` does the same work whether `heightOnly` is set or not. It loads the style's font into the device context, reads the text metrics and calls `WidestLine`, which takes the extent of every line. For wrapped text it may then split the text with `SplitTextLines` and take extents again. When only heights are asked, none of that width work matters for plain text: the height is the font's line height times the number of lines, plus one. The line count comes from the line breaks alone. During a fit this runs once per cell, and the font load and metrics read repeat for every cell even when the whole table uses one or two fonts.

My plan is to keep a memory that lives only as long as one height fit. A scoped `HeightFit` object creates the memo and destroys it at the end. If a fit is already running, the nested one leaves the existing memo alone. Inside a fit, `CalcSize` with `heightOnly` goes to a new `Height` path right after the bitmap check. That keeps the DIB sizing, and its exception for edit controls, exactly as before. `Height` finds the font's line height through `FontIndex`, which compares the looked-up `LogFont`, or the absence of one, against what it already knows. Only for a font it has not seen does it load the font, read `height + externalLeading`, and restore the old font. Empty text, and text that does not wrap, take `CountLines` times that line height. `CountLines` has to count the way `WidestLine` does: `\r\n` is a single break, and a trailing break adds no line. That path does no shaping at all. The memo path passes a width of 0 to `AddBorders`, which is fine because the fit reads only the height.

Wrapped text still needs measuring, because its line count depends on the cell's inner width and on the text. I key those results by font index, inner width, format and text. The lookup uses a `string_view`, so the map needs a transparent comparator, and I only copy the string on a miss. Width has to be part of the key: the same text in a wide column and a narrow column wraps differently. I move the wrapping logic into `WrapLines`, including the fast path for a single line that fits, and the format into `TextFormat` and `Wraps`. That way the normal `CalcSize` path and the memo path use the same code and cannot drift apart. I considered caching per style instead. I rejected it because composed styles differ for reasons that do not affect height, so the hit rate would be poor. Keeping the memo across fits would also be wrong, because fonts and column widths can change between fits.

The fit itself needs changes too. `Fit` should open a `HeightFit` only when fitting rows and when the size feature really is a `CGXCalcSizeImp`. `Measure` currently calls `LookupStyleRowCol` for every cell. That probably caches each style, so it should compose into a reusable scratch style instead. It also needs to apply the grid's read-only state and take the registered control. The current cell keeps its looked-up style, since its editor may own it. The header needs the `Memo` type, the `memo_` member and the new declarations.

Edge cases to keep in mind: a style with no font of its own, which is stored as `nullopt`; hidden columns, which must not add to a row's height; multi-line text that also wraps, which goes through the split path because its line count is above one; and larger fonts, wrapped or not.

The test should fill rows with each of those cases, fit them, and check that every row's height equals the maximum of measuring each shown cell on its own. That pins the memo path to the unmemoized one. It should also check that the tall cases really grew their rows and that the row holding only the hidden cell stayed at one standard line.